Our SASL support stops at EXTERNAL and PLAIN. Many networks now offer SCRAM-SHA-256 and SCRAM-SHA-512, and with those the password itself is not sent and the server has to show that it knows it. We want SCRAM used when the server lists it, preferring SHA-512, then SHA-256, then PLAIN. A server that lists nothing should still be asked for PLAIN. Users also need a sasl_mechanism setting that names exactly one mechanism. When it is set, no other mechanism is tried, because failed attempts can count against the account. If the server does not offer it, the user should get a clear reason.

Today `SaslClient::begin` builds `m_left` from the setup alone. It adds EXTERNAL when a certificate is present and PLAIN when a user is set. When the server sent a 302 list, it narrows `m_left` with `keepOffered`. `next()` then makes either an `External` or a `Plain` mechanism and emits `AUTHENTICATE <name>`. `known()` advertises only those two. The client has no SCRAM at all, and the user has no way to pin a mechanism.

I'll put the SCRAM exchange itself in a separate `ScramMechanism` class that takes a hash, the user, the password and a client nonce. SaslClient only has to pick it. In `next()`, any name starting with "SCRAM-" builds one, with Sha512 for SCRAM-SHA-512 and Sha256 otherwise. The nonce has to be replaceable, or the RFC 7677 vector can't be reproduced in tests. So the setup gets an optional nonce function, and without it I draw random bytes from `QRandomGenerator::system()`. I fill five 32-bit words but use only 18 bytes. 18 is a multiple of 3, so the base64 comes out as 24 characters with no padding. The base64 alphabet also contains no comma, and a comma would break the SCRAM attribute syntax.

Ordering is the main design question. One easy route would be to add SCRAM whenever a user is set and let `keepOffered` filter it. On a bare `sasl` with no list, though, nothing filters, and we would open with SCRAM. Against a server that doesn't support it, that burns a failed attempt before PLAIN. So I add SCRAM-SHA-512 and SCRAM-SHA-256 only when `listed` is non-empty. PLAIN stays the fallback in both cases, and EXTERNAL stays first when a certificate exists.

A chosen mechanism (`setup.mechanism`) replaces that list entirely: `m_left` holds that one name and nothing else. If the 302 list leaves it out, `keepOffered` empties `m_left`. In that case the returned reason should name the mechanism and what the server offers, not the generic "none of our SASL mechanisms" text. With a bare `sasl`, the chosen name is sent as is.

The other path is `RPL_SASLMECHS` (908) arriving mid-attempt. Normally I keep what the server offers and go on. With a chosen mechanism I check whether the 908 list contains it. I uppercase the list and split it on commas, which assumes the setting holds the name in upper case; the test cases use upper-case names. If the name is missing, I set `m_active` false, store the reason in `m_failure`, and return `Failed`, so nothing else is tried. `m_failure` also has to be cleared in `begin` so an old reason doesn't leak into a new attempt. `known()` should list the two SCRAM names in preference order.

Elsewhere, the connection needs a way to inject the nonce (a `setNonceSource` on IrcConnection), and the help text should describe the new order and sasl_mechanism. Tests should pin down several things:
- the default and chosen cases, including a bare `sasl` with no list giving PLAIN, SHA-512 beating SHA-256, and a chosen name missing from the list giving the exact "does not offer" message;
- a 908 that omits the chosen mechanism failing with nothing further sent;
- the RFC 7677 SHA-256 vector byte for byte;
- bad or missing server signatures failing with "the server's SCRAM signature is wrong";
- an end-to-end registration where SCRAM is picked over PLAIN and a forged server signature ends in QUIT before CAP END.